The checker's "money is not toll + fuel to the cent" test can fail on valid behaviour. When a total on the sheet is missing or not an exact number, it is counted as zero. The money = toll + fuel precondition can then hold by accident, and a correct calculation is reported as wrong. The test should only apply when all the totals were read exactly and really balanced.

In `Check`, the loop over `ledger::kResultFields` stores each total in cents in `totals`, using `cents.value_or(0)`. So a field that does not read as an exact amount becomes 0. The same loop already keeps `simple`, which stays true only while every total reads exactly and the sheets field (`Output2`) is a whole number. The final test ignores `simple`. It compares `totals[0] == totals[2] + totals[3]` directly. If one part failed to read and money equalled the other, or all three failed, the zeros satisfy the equation. The checker then demands that the recalculated micros agree to within 1e4 and reports a failure the program never caused. Such an input probably came from the fuzzer, which is why the runner is also learning to replay single files as well as seed folders.

I could test `cents` for each of the three fields separately, but `simple` already holds exactly that fact. So I compute `balanced` once, right after the loop, as `simple` and the equality together, and use it in the condition. I also note what `simple` means where it is declared. This is a little stricter, because a fractional sheet count now also skips the check. That seems right: such an input is not the plain case the check is meant for. A regression input should pin down that an unreadable money total no longer triggers the failure. It should also show that balanced, exact totals with a real mismatch still do.